The word-profile tests compare the word scanner against a simple reference count, but on a machine with AVX2 they only ever exercise the vector scan. The plain scalar scan, which is what runs on CPUs without AVX2, goes untested there. Both scan paths need to be checked against the reference rule on the same machine, so that a bug in either one is caught wherever the tests run.

Right now the scanner decides in ScanTargets whether to use AVX2 through a function-local static initialised from __builtin_cpu_supports("avx2"). That value is fixed for the life of the process, so a test binary on an AVX2 machine can never reach the scalar path. I plan to move the decision into a namespace-level flag, initialised from a CpuHasAvx2() helper, and add WordScanner::AllowVectorScan(bool). The flag becomes allow && CpuHasAvx2(), so turning the vector scan on can never select AVX2 on a CPU that lacks it. On non-x86 builds CpuHasAvx2 returns false, and the flag is never read there anyway. I prefer a test hook to an environment variable or build option because it lets one binary run both paths.

In the test file, the two comparison tests become value-parameterised over a bool, with instances named "Vector" and "Plain". SetUp sets the scan mode and TearDown restores it to allowed, so later tests see the default. The "every short length" case matters most: it covers the different maxK dispatch paths and NUL bytes. On a machine without AVX2 both instances run the plain scan, which is still correct. The flag is a plain global and is probably not safe to flip while scans are running concurrently, but these tests change it only in SetUp and TearDown.